A PostScript document can make thousands of temporary files during its conversion. The conversion stays well under its byte bound while using up the inodes that every other conversion on the same file system needs. Conversions should have a bound on how many files they make, and a job that goes over it should end with a message that says so. The failure messages are also too vague. "went over its time or memory" covers every signal, a processor-time overrun looks like an outside kill, and the quoted Ghostscript message is often just its version banner.

Today the watcher on a conversion's output checks the scratch folder at most once a second. It uses bytes_in, which walks the folder recursively and adds up st_blocks times 512 for each entry. It sets full once the total passes sandbox.bounds.bytes. The count of entries is never looked at. SAFER still lets PostScript make temporary files, so a loop that opens and closes a tempfile twenty thousand times writes almost no bytes and is never stopped. No rlimit helps here. RLIMIT_NOFILE limits open descriptors, not files made, and a per-mount inode cap would apply to the whole shared file system rather than to one conversion.

The simplest fix is to count in the walk that already happens. I will turn bytes_in into use_of, returning both the bytes and the number of entries in a small FolderUse struct. The watcher then sets too_many_files when the count exceeds a fixed files_per_conversion of 1000, and sets full when either bound is crossed. Ghostscript itself makes only a few files, so 1000 leaves plenty of margin. The count covers every entry the iterator yields, directories included, and counts an entry even when lstat fails on it. That errs on the side of stopping a conversion, which is fine at this margin. full latches, so the last value of too_many_files stays with it, and the failure text can rely on it. too_many_files has to be tested before full, because full is also true in that case.

The processor-time bound sets RLIMIT_CPU with its soft and hard limits equal. I expect the kernel then ends the process with SIGKILL rather than SIGXCPU. That is indistinguishable from a kill by an operator or the OOM killer. Setting the hard limit five seconds above the soft one lets SIGXCPU arrive first, at the bound itself, and the SIGKILL stays as a backstop.

With the signal known, ghostscript_failure can stop lumping all signals together. It will take the signal once and map the cases in order. SIGXFSZ means the bytes bound. SIGXCPU names the processor-time bound using ghostscript_cpu_seconds. SIGKILL is reported as a kill from outside the server. Any other signal is given by number and by its strsignal text; I need to check that the header declaring strsignal is included. The memory bound is RLIMIT_AS, and it shows up as allocation failures inside Ghostscript rather than as a signal, so the old combined "time or memory" wording has no honest place left. The bytes message should also say where the bound comes from: four times the largest document the server takes, and at least 16 MiB. That text must keep "a conversion may write", which the existing writer test matches.

Often the last message from Ghostscript is just its banner, "GPL Ghostscript" followed by a version number. Appending that in parentheses adds nothing. I will drop it when the line starts with that text and everything after the first 15 characters is spaces, dots or digits. A banner carrying a date or other words stays, which is the cautious side.

The test belongs next to the writer case in the bounds test on the small tmpfs. A PostScript file loops twenty thousand times making and closing a tempfile. The job must end aborted (state 8) with a job-state-message matching "files a conversion may make". Besides the test for this bound, the other files in this change deal with spool cleanup and saving jobs as they start.